When a profile change fails because no lock file can be made beside the profile, the user only sees "Unable to save file!" with no reason. Removing games in the stats viewer also treats this as fatal, although the profile was never touched. The message should name the lock file and the reason, and the viewer should treat the failure as an ordinary, recoverable one.

Today StatsViewer::RemoveGames declares a fatal error whenever ProfileStore::RemoveGames fails with anything other than kProfileChanged or kProfileLocked. The reason is that any other failure may have cost the file. A lock that cannot be created, for example because a folder or link sits where the lock file goes or the name is too long, fails before anything is written. Even so it comes back as plain kUnableToSaveFile and lands in the fatal branch. FailLocking is about to return kUnableToSaveFile followed by "\r\n" and the FileLock's failure sentence, so an exact comparison would no longer match anyway.

I'll let a reason that starts with kUnableToSaveFile take the non-fatal path. It probably shows LastError to the user and keeps the list. Matching on the prefix also catches a bare kUnableToSaveFile from any other step of RemoveGames. I still need to check that every such path leaves the profile as it was before I rely on it. I'll also rewrite the comment. Tests should pin the exact folder and link messages, and that the profile bytes stay unchanged.